Several places that read rows from a SQLite statement each carry their own copy of the same step loop: keep going on a row, succeed when done, fail on an error, and stop when the visitor says no. Each copy can drift from the others, so the row-walking behaviour should be defined once and shared by every caller.

Right now RecordStaging::step prepares a Statement and then runs a hand-written for/switch loop over s.step(error). Row falls through to the visitor, Done returns true, Error returns false, and a false from visit ends the loop with false. The same loop is copied into readFrom in the store code and into expectedDigest in the digest check. The only thing that differs between them is what happens per row. I'll move the loop onto Statement as a member that takes a bool() callback and the DbError pointer, and mark it nodiscard like execute. The callback reads the row through the statement it is already holding.

Each caller then collapses to a lambda. expectedDigest's body did not return a value before, so its lambda has to return true explicitly. Statement's header also needs the functional include. The while I'm here, I'll fix the include order in this file. A test should pin down the three outcomes: a full walk returns true, a failed step returns false with the error filled, and a visitor that returns false stops early with false.